When a collection run is interrupted partway through a station, the summary row lists every item after the interruption (for example messages) as failed, even though they were never attempted. The summary should show only items that actually failed, so users aren't misled about the station's condition.

At present, readStation goes through the items for a station. Once session.interrupted() is true, it still adds each remaining item to run.failed and continues the loop. The summary row therefore shows "archive,messages" for a station whose archive read was cut off, although nobody ever tried to read its messages. I will stop the loop with a break at the point of the interrupt. That way an untried item is never recorded as a failure, and the item actually hit by the interrupt is still reported by whatever code handles that read. I prefer this to keeping the loop and adding a separate "skipped" state, because the summary has no column where a skipped item could go.

The interrupt test currently checks, for the interrupted station, only that a line starting with "4\t" is present. It should be stricter. It should require that the interrupted station's row ends in "\tarchive" and that no row ends in "\tarchive,messages". The earlier station that read completely keeps its full row, and its saved Hlaseni.dat must still exist.